Two things go wrong when aircraft packages are updated. Reading a file can stop early: a network file system may return fewer bytes than asked before the end, and we take that as the end, so a config is read truncated. And when aircraft.cfg is a link, or exists only under another letter case, we delete it before writing the new one. For a moment nothing is there, and if the write fails the package has no aircraft.cfg at all. The file should change in one step, a link's target should stay untouched, and no stale second spelling should be left behind.

Today `File::Read` makes a single `read` on Linux and a single `ReadFile` on Windows, and the header promises that fewer than `size` bytes come back only at the end. A network mount can break that promise. On Linux, `Open` in read mode returns right after opening and leaves the check of what the file is to `Read`. When a buffer comes back full, `Read` runs `fstat` and either marks the file regular or fails. So a short read from a regular file is silently treated as end of file. Both platforms need to keep reading until the buffer is full or a read returns zero.

Looping is only safe for regular files, though: a pipe or a device may never end. So on Linux I want `Open` to run `fstat` in read mode too. It refuses a folder, which Linux will open for reading, and for reading only it accepts a FIFO or a device. It then records whether the file is regular and, for a regular file, its size at open. A FIFO or device gets one read and fails with `NotAFile` if that read fills the buffer. A regular file is read on until the recorded size is used up, which saves the extra read that would only find the end. `Close` resets that size, and the header comment has to describe the new behaviour.

For aircraft.cfg, `AtomicFile::Begin` follows links. That is right for the user's own files, but here it would rewrite a link's target, possibly a file shared with other packages. The processor avoided that by deleting first, which gives up the whole point of an atomic replacement. I'll add a placement choice instead. The default keeps following links. The other mode names the exact last component under the native parent folder and inspects that entry, so the rename replaces the link itself, whatever it points to or even if it points nowhere. On Windows names ignore case, so the path is used as given and removing other spellings does nothing. On Linux a separate `RemoveOtherSpellings` deletes "Aircraft.cfg"-style siblings, leaving read-only ones in place. It runs only when the exact name already existed or the write succeeded. Pipes and devices, which hold nothing, can still be deleted first.

Tests should check that a regular file is read whole, that a FIFO filling the buffer fails, and that opening a folder for reading fails. They should also check that a linked aircraft.cfg is replaced while its target stays unchanged, that a lone "Aircraft.cfg" ends up as "aircraft.cfg", and that a failed write leaves the old spelling in place.